When a scenery mesh is read again while the game runs, the level's merged static geometry keeps the old shapes, and the nodes' vertex and index counts stay stale. Reloaded static meshes should be merged again, so edits show up without restarting the level.

Right now CPLevelBranch::SetObjects sorts the collected objects into m_staticObjects and m_dynamicObjects. In that same loop it adds up the static vertex and index counts, clamps them, and only then builds m_mergedBlocks. Merged blocks are written once, so when a mesh is reloaded nothing rebuilds them, and the counts keep the old totals. I'll move the counting into its own private helper that walks m_staticObjects. Then SetObjects and a new public per-node entry point can share it. That entry point recounts. It remerges only when the node already holds merged blocks, because a node that never merged has a vertex count that was zero or wasn't under kMaxMergedVertices. Then it recurses into m_left and m_right. Before remerging, each old block has to be reset, since its pieces still hold the objects.

The test should load a level with two copies of a 3000-vertex model. It checks that there is one block of 6000, then rewrites the model to 4500 vertices and reloads the file. After the walk it should find one block holding 9000 vertices across 2 pieces, and the root's vertex count should be 9000.